A window procedure cannot tell which other process's window sent it a message. Messages another process posts also lose their origin once queued, so they arrive looking like this process's own, with an lParam that seems usable as a pointer. Procedures need to learn the sending peer window for sent messages, posted messages and handed-off data blocks, and posts must keep their peer origin until delivery. That lets clients such as the info client accept control messages only from the peers they know.

Today `DeliverPeerMessage` and `DeliverDataMessage` take no sender. The kDataMessage dispatch in `DeliverDataMessage` gets no origin of its own. `HandOffDataMessage` dispatches with `Origin{false, block}`, so nothing records who sent the block. Posted frames go through plain `PostMessage`, so they become a `PostedMessage` with no origin. `Dispatcher::event` then dispatches them as local messages. If the target window has gone by then, that path hands the message to `transport->Post` under `CurrentWindow()`, which sends a peer's post back out on the bus as ours.

I'll carry the sender in `Origin`, in `PendingData` and in `PostedMessage`, together with a from-peer flag. I'll add a separate entry point for peer posts instead of widening `PostMessage`, which stays this process's own API. Procedures get the sender through a query for the innermost running procedure rather than a new argument, since a new argument would change every procedure signature. The bus host only lets a process send from its own windows, so the sender can stand as the peer's identity.

Some edge cases need care. The data message itself carries only a token, so it is dispatched as a peer's message. The handed-off block keeps `from_peer` false so its lParam stays readable, but it keeps the sender. A peer post for a vanished window is dropped. When there is no loop, the peer-post entry point returns false and the frame waits in `posts_`. `DeliverPosts` has to pass `f.from` too, which still needs a look. Callers such as `ExtInfoClient::Proc` then gate ZUT_KAPIHANDLE, ZUT_INFOHANDLE, ZUT_CLOSE and ZUT_DeviceIDInUse on the sender.

Tests should pin down several things. A posted peer message must see `PointerParamValid` false and the right sender. A handed-off block must report its sender. Nested procedures must see the innermost sender, and the sender is 0 outside any procedure. A peer post for a window that no longer exists must not be forwarded.